Several audit judges (speed, content, languages/documents, images/links, HTTPS) each repeat the same loop over every answer, skipping any that isn't a content page. Make walking the content pages a single shared operation so these judges stop duplicating that filter and can't drift apart.

Today JudgeSpeed pulls judge.Data().answers, loops over indices, skips any index where judge.Content(i) is false, and binds answers[i]. JudgeContent, JudgeLanguagesAndDocuments, JudgeImagesAndLinks and JudgeHttps carry the same boilerplate. AuditJudge already owns the definition of a content page through Content(i), so the iteration belongs there too. I'll add a template member ForEachContentPage on AuditJudge that visits data_.answers in order and calls the visitor only for content pages. I'm choosing a callback over a filtered index list or a new iterator type because it is header-only, allocates nothing, and keeps each judge's body almost unchanged.

Each loop body becomes a lambda taking const AuditAnswer&. Any `continue` has to turn into `return`. JudgeHttps has one, and I'll check the other bodies for more. A test should show that only content pages are visited, in data.answers order, and that every judge's findings stay the same.